Importing rows between SQLite tables whose columns have different declared types gives results that SQLite itself would never produce. An empty text imported into an INTEGER, REAL or BOOLEAN column becomes no value. An integer text wider than a double loses its last digits in a NUMERIC or DECIMAL column. Bytes imported into a TEXT or INTEGER column are converted, and a text, integer or real imported into a BLOB column is converted too. The import should hold what copying the rows with the sqlite3 client's INSERT ... SELECT would hold, so that no value is silently lost or changes its kind.

Today `TSqlImportTarget::ColumnValue` passes a value through unchanged only in two cases. The dialect must keep it as given, and then either the column converts no value or the source field stores that value as it is. Every other value goes through `ImportedValue` with the target column's field. For SQLite, `ConvertsNoValue` is true only when the column has no declared type at all. So a BLOB column gets the field's conversion, and so does any column whose source value does not fit the source field's own form. That conversion is where things go wrong. An empty or blank text probably reads as no value in a number or boolean field. An integer text probably becomes a double in a NUMERIC, DECIMAL or REAL field and loses digits past 2^53. Bytes get turned into whatever the column's field expects.

The reference I want is SQLite's own column affinity. So I first make `ConvertsNoValue` follow the affinity rules in their order. INT gives integer affinity. CHAR, CLOB or TEXT gives text affinity. Only after those does an empty type or one containing BLOB give no affinity. The match is case-insensitive on the uppercased declared type, and a failed metadata lookup still answers false. Putting the INT and text checks first matters, because a type naming both INT and BLOB must not count as converting nothing. The header comment on `ConvertsNoValue` needs to mention BLOB.

In `ColumnValue` I pass bytes through whenever the dialect keeps them, since SQLite stores a blob unchanged under any affinity. For a float column given a string, I try the trimmed text as a whole `qlonglong`. If that works, I return the integer and let SQLite's affinity decide. NUMERIC and DECIMAL keep it as an integer with every digit. REAL turns it into a real, as the sqlite3 client would. `toLongLong` covers -2^63, and a text like '1.5' fails the whole-number check and takes the normal path. Last, if `ImportedValue` yields no value for a non-null text, I return the original text, because SQLite keeps '' or ' ' as text in any column. I considered narrowing the fix to widening `ConvertsNoValue` alone. That would not cover empty texts into INTEGER or wide integers into NUMERIC, so the fixes belong in `ColumnValue`. The class comment on `TSqlImportTarget` should list these new cases.

The edge cases I want covered are these. A blank rather than empty text must stay text in NUMERIC. An integer text into REAL must come out as a real, not an integer. Bytes into TEXT and INTEGER must stay blobs. Text, integer and real into BLOB must keep their own kinds, with 'café' checked so the encoding survives. Values the dialect does not keep as given still go straight to `ImportedValue`, as before.

The test builds a source file and a target file through the sqlite3 client. It first checks that the client's own ATTACH and INSERT ... SELECT leaves the expected typeof and quote in the target, then deletes that row. This pins the expectation to SQLite rather than to my reading of it. Then it runs `ImportData` between two `TConnectionSQLite` connections, checks that one row was imported, and compares typeof and quote again against the same held value, with one data row per case.